Proposed marks, such as those a detector suggests, can only be written straight into the analysis rows today. The analyst then cannot review them before they count. I want the document to hold such proposals apart from the rows. The analyst should be able to accept one as it is or with another waveform, move it, delete it, or accept or discard them all. Every one of these actions should be undoable and redoable. The checks and the saved analysis file must go on seeing only the accepted rows. It should also be possible to get the rows with the proposals counted in.

Today the document owns a single set of marks: the rows in `grid_`. Any edit to them ends in `RowsEdited`, which runs `Recheck` and emits `rowsChanged`, so checks, table and chart labels refresh together. There is no place for a mark that exists but is not yet the analyst's. Any proposal would have to land in the rows, where the checks and the analysis file would treat it as real.

So I am adding a `drafts_` list beside `grid_`, with a `draftsChanged` signal of its own. The operations are replacing all drafts, accepting, relabelling, moving and deleting one by index, and accepting or discarding all. Each of these has to be one undoable unit. Some of them touch both lists at once, such as accepting, which removes a draft and adds a row. So the unit of undo must cover rows and drafts together.

I do not want each operation to edit `grid_` and `drafts_` in place, emit its own signals and hand-build its undo record. Instead every public call builds the complete new rows and drafts as copies and passes them to one private `ChangeMarks`. That function diffs both against the current state with `DiffGridRows` and `DiffDrafts`, stores the result, and returns the pair of diffs as a `TMarksStep`. This is better than snapshotting whole lists per step because the step stays small. `ApplyMarksStep` can then replay it forward or backward on the marks "as it left them", with `ApplyGridRowsChange` and `ApplyDraftsChange`, and go through the same `ChangeMarks`. Undo and redo then announce changes exactly as the original action did.

Signals follow what really changed. If a diff has no removals and no insertions, its signal is not sent, and a rows change goes through `RowsEdited` so the checks rerun. I emit rows first and drafts after, so a view showing both already has the rows in place when it reacts to the drafts.

Ordering needs care. Drafts are kept earliest first by `Start()`, using a stable sort so ties keep their order. This matters because callers address drafts by index. `MoveDraft` re-sorts after moving, since the index can change. Rows stay latest first: an accepted draft is inserted at the front and then `SortGridRows(rows, true)` runs, which mimics ordinary marking. `RelabelDraft` writes the new code into the `gcWave` column before adding the row. `MoveDraft` reads the draft's waveform code. The end mark only shifts, through `EndMarkRow(x)`, while any other mark is rebuilt with `MarkRow(code, x, y)` so it takes the level at its new start. An index out of range returns an empty step and touches nothing. `AcceptAllDrafts` hands `RowsWithDrafts()` with no drafts to `ChangeMarks`, and `DiscardAllDrafts` keeps the rows and clears the drafts. `RowsWithDrafts` itself is const and only merges and sorts a copy.

The header needs the new declarations, the `draftsChanged` signal, the `drafts_` member and the DraftMarks include, and this file needs `<algorithm>` for the sort. The chart and the undo stack probably need wiring to these calls, and that still needs a look. Tests should pin down several things. Accepting and relabelling should put the row in latest-first position and drop the draft. A move should re-sort the drafts and keep the end mark an end mark. A bad index should give an empty step with no signal. Undo and redo of each step should restore both lists exactly. `rowsChanged` should come before `draftsChanged` when both fire. `RowsWithDrafts` should leave the grid untouched.